The sound server integration test only exercises a private PulseAudio server. The player now has a native PipeWire output, but nothing checks it against a real PipeWire graph. I want the same test suite to run, on request through ZOLM_TEST_SERVER=pipewire, against a private PipeWire setup with a null sink. It should judge the recorded monitor output exactly as it does for PulseAudio, and confirm that the player's stream really is the native one and not a PulseAudio client. It must not become flaky on a loaded machine where PipeWire occasionally misses a cycle.

Today the test starts `pulseaudio` with a null sink named `out` at 44100 Hz, a native-protocol socket for the test, and later a second one for the player. It records the monitor and decodes every non-silent frame back into its index. `Heard` drops silence entirely. `Runs` joins only frames that follow each other exactly. The RMS check scales by `heard.size()`, which counts the sounding frames. All of this assumes a server that never skips a beat, and that is true of PulseAudio, which buffers in the server.

For PipeWire, I need a whole private stack: `pipewire` itself, `wireplumber` as session manager, and `pipewire-pulse` so that `pactl` and the recorder keep working unchanged. I also need a session bus. I start `dbus-daemon --session --print-address=1` once, keep its address in `busAddress_`, and put it in `Env()`. I set PIPEWIRE_CORE and PIPEWIRE_REMOTE to `test-0` so the server listens under the test's runtime dir. I wait for `run/test-0` to appear, then for `pactl info`, then load the null sink and wait until `set-default-sink out` succeeds, since the session manager may not see the sink at once. A drop-in conf sets `default.clock.rate` to 44100 so the graph does not resample. I make `run` owner-only, probably because PipeWire wants a private runtime dir. A new `Launch` helper and the existing PDEATHSIG modifier extend to the new processes.

The player must reach only this server and only natively. Opening to the player becomes a symlink from `player.sock` to `run/test-0`, replacing the module load. That keeps the ordering the test relies on: nothing is heard before the recorder runs. The player's PULSE_SERVER points at a nonexistent `none.sock`, so no PulseAudio path can answer it. In PulseAudio mode, PIPEWIRE_REMOTE points there instead. The output selection only tries the native output when ZOLM_AUDIO_SERVER=pipewire, so how that gets set for the player process in this run still needs a look. In the default-sink test I also check the sink inputs: one named "ZOLM Player" must have `node.rate` 1/44100 and a `client.api` other than pipewire-pulse. `KillServer` now kills all three processes and removes both socket paths, so that a server coming back can be detected by its socket reappearing.

The hard part is judging continuity. Without realtime scheduling, PipeWire drops a graph cycle now and then. The recorder may lose it, or a stream may be heard a cycle late, and that affects the pulse-service streams too. Loosening the checks wholesale would hide real dropouts. So I make `Heard` record silence inside the recording as a negative marker giving the gap length, while leading silence stays uncounted. `Runs` then takes a slip: a frame joins the run if it does not go backwards and the missing frames plus the silent frames stay within the slip. The slip is `kGraphSlip`, 256 frames, on PipeWire and 0 on PulseAudio. With 0 slip, any silence now splits a run even if the indices continue, which is stricter than before but matches what PulseAudio actually guarantees.

Because `heard` now contains the markers, the RMS normalisation counts sounding frames directly from the raw samples instead of using `heard.size()`.

The tests that should pin this down are the existing ones, run in both modes: one run from near the start to the last frame, the correct number of runs around pause and stop, and the before/after runs around server loss. On PipeWire, the check that the native stream is in use makes sure the whole mode is not silently measuring the PulseAudio path.